In the tool dialog, the lower-diameter field (Ds, "Spodní průměr") shows no unit, yet typing "3mm" into it is quietly taken as 3 mm. Only text with letters after the unit, like "3mm ø", is refused. A field with no unit should take only a plain number. Anything else, "3mm" included, should be named with the usual "Tyto hodnoty nebyly převzaty:" / "není číslo" message, leave the dialog open and leave the stored tool as it was. The window-level test of a new user's 3 mm cutter has to expect this. A plain "3" must still work end to end through CONTOUR and EXPORT.

The cutter test currently types "3mm ø" into the Ds field and expects it refused. It then loops over "3mm" and "3" and expects both to close the dialog with Glob.Tool[1].SpodniPrumer at 3 and ToolType at 1. So the test pins down that a unit suffix is accepted on a field that displays no unit at all. That is the behaviour I want to stop. If the field shows no unit, a suffix the user types is a guess on our side. The rule for such a field should be "a number or nothing", the same as for any other stray text.

The parsing itself lives in the number rule behind the field, probably wherever a trailing "mm" is stripped before conversion. That code still needs a look. It should keep taking a unit only where the field actually shows one, and refuse it where it does not. For the cutter test, what matters is the outcome. Both "3mm" and "3mm ø" must go through the same refusal path, and the refusal text must quote exactly what was typed.

I am rewriting the test so the two bad inputs share one loop under SCOPED_TRACE. Each must report Done, must not close, and must produce at least one message. The first message must contain "Tyto hodnoty nebyly převzaty:" and "Ds = Spodní průměr: \"<typed>\" není číslo", built from the typed string rather than hard-coded. The stored diameter must stay equal to the value captured in Before. That last check matters because a refused entry that still slipped into the tool would corrupt the later contour without any visible sign. After both refusals, "3" on its own must close the dialog with no message and set SpodniPrumer to 3 and ToolType to 1.

One edge case is ordering. Because the refusals come first, the dialog must recover cleanly after two refusals in a row, and Before must still hold. A second edge case is that the good case is no longer inside the loop. So Good.Told.front() in the failure message is only evaluated when Told is unexpectedly non-empty, which is the same guard the old code relied on.

The rest of the test, the CONTOUR outside the rectangle and the EXPORT whose tool centre runs 1.5 mm out, stays as it is, since 3 mm is still what ends up stored. The header comment and the test name must also change. They describe a cutter "typed with its unit" being taken, and they should now say that a unit is refused where the field shows none and a plain number is taken. Other fields that accept units because they display one are left alone. The broader every-field walk should then agree with this stricter rule for unit-less fields, which is worth checking once the parser is changed.